Pressing Escape closes a QDialog, but the program's other dialog-like windows, such as the help viewer and the tool windows, ignore the key. Escape should close every dialog-like window the same way, so that keyboard users get consistent behaviour across the whole program.

ProgramWindows::attach is where the program sets up its windows. It already applies one program-wide setting there, the window icon through QApplication::setWindowIcon, which the comment says covers the help viewer and tool windows too. Escape handling is different. QDialog handles Escape itself, but plain top-level widgets do not, so each dialog-like window that is not a QDialog leaves the key unhandled. I could add an Escape shortcut to each window class, but then every new window has to remember to do it. A single application-wide mechanism, installed once in attach next to the icon setup and before any window is built, covers them all. I'll put it in a new widgets/escapecloses header with an install() entry point.

The mechanism has to stay away from the main window and from QDialogs, which already reject on Escape and should not be closed twice. It should also leave the key alone when an open popup or an editor inside the window uses Escape first. Calling install() more than once, for example if attach runs again, should not add a second handler.

Tests should check that Escape closes the help viewer and a tool window, that the main window stays open, and that a QDialog still rejects normally.